The serial-port discovery code uses type names that break the project's naming convention. Its record and list types are plain names such as PortRecord and PortList, while other project types like TSiteDefaults carry a leading T. The demo-device, JSON and device-model types have the same problem. Anyone reading or extending the programmer's port refresh has to remember which types follow the rule and which do not. I want the port discovery and refresh code, and everything that uses it, written against the convention-following type names. Discovery, parsing and list building should behave exactly as they do today.

This file handles port discovery. ParseSimulatedPort reads a simulator's announcement into an optional PortRecord. ReadSimulatedPorts scans the registry directory and returns nothing when the directory string is empty. It skips any file over 4096 bytes or that will not open, and keeps only ports whose path still exists. SystemPorts wraps QSerialPortInfo. DiscoverPorts appends simulated ports whose canonical path is not already listed. Last come the two RefreshPortList overloads, which hand the result to BuildPortList. One of them also reads and writes back the remembered port name. All of this is typed in terms of PortRecord and PortList.

The problem is only naming. Other project types already use a T prefix, TSiteDefaults for one, while the port types, and apparently PortNaming, DemoDevice, JsonValue, DeviceType and DeviceModel, do not. That mix makes it hard to tell at a glance which names are types. So in this file I rename every use to TPortRecord and TPortList: return types, locals, the range-for over simulated ports, and the lambda parameter in the duplicate check.

I could add aliases and keep the old names working. But that leaves two spellings for each type, which is the inconsistency I am trying to remove. A plain rename across every user is cleaner, and the compiler flags any use I miss. While I am in the related code, I also rename the model's rootKey accessor to RootKey so method names match the capitalised style of LoadJSON and BuildJSON.

Nothing about behaviour should move. The empty-directory guard, the size limit, the existence check, deduplication by canonical file path, and the order of system ports before simulated ones all stay as they are. The parameterless RefreshPortList still stores list.remembered back as the remembered name.

The rename has to land together in several places. The header declares these functions, including the default argument on ReadSimulatedPorts. The port-list source defines Labels, Names, SelectedName, BuildPortList, IsVrsPort and TPortNaming::Native. The simulated-port tests use TPortRecord and TPortList, and the demo-device test uses TPortList, TDemoDevice, TJsonValue, TDeviceType, TDeviceModel and RootKey. Any remaining users of the old names, such as the programmer window, probably need the same treatment and still need a check. For tests, I am adding no new behaviour, so the existing ones should pass unchanged apart from spelling. These cover parsing validity and vid/pid, skipping announcements whose simulator is no longer running, and the refreshed list containing the simulated device and selecting the first name. The demo test, where the demo port appears in the label list without show-all, confirms the rename left discovery intact.